The POSIX helpers that open an entry in place and change its mode or extended attributes each report failure differently. Some return 0 or an errno value, the attribute read returns a length or -1 with errno set, and korvo's own refusals (hard-linked file, foreign file, not a regular file) are private codes mixed in with errno numbers. Callers have to remember which convention applies, and a refusal can be mistaken for a system error. I want every one of these helpers to report success or a failure the same way, so a refusal keeps its korvo reason all the way to the user-facing error.

Today InPlaceRefusal, OpenContents, OpenForChange, ChangeMode, SetAttribute, RemoveAttribute and ChangeModeOfPath return an int that is 0 on success and otherwise an errno value or a korvo code such as kHardLinkedFile, kForeignFile or kNotRegularEntry. GetAttribute is different: it returns the ssize_t that getxattr gives, negative on failure. Callers compare against 0, or against `< 0`, and rely on ErrnoError to pick the korvo codes out of the errno space before it translates the rest. Those private numbers have to be kept apart from real errno values by convention alone, and each caller has to know which of the two return styles it is reading.

The path-reaching functions in the neighbouring header (ReachParent, ReachEntry, ReachChild, OpenForListing) are moving to the result type declared in error_posix.h. That type either carries an errno, filled by LastErrno, or a refusal that holds a korvo Reason directly, and it converts to an Outcome in one place. I am putting this header on the same footing: every helper but OpenEntry returns that result, and the header includes error_posix.h. I considered keeping ints and only fixing the comments, but that leaves the sentinel codes in errno's number space and leaves two conventions side by side. A refusal now names its Reason (kHardLinked, kForeignFile, kNotRegularFile), so the doc comments use those names.

GetAttribute is the awkward one, because its return value was both the length and the error. I am splitting it: it returns the result and writes the value's length to a `got` out parameter. ReadStored then tests the result and uses `got` as its size. The bound on the write stays with the caller, which passes `sizeof buffer - 1`, so `buffer[size]` stays in range.

The senses of the tests flip at every call site, and that is where mistakes are easiest. `ChangeMode(...) == 0` becomes a truthiness test, and `refused != 0` becomes `!opened`. RemoveAttribute's tolerance of ENODATA must be kept: an attribute that is already gone counts as removed, so only other failures are recorded. Call sites also need errno-based failures built with LastErrno. PosixGetAttributes probably should not keep returning -1 through an int32 that is also the attribute value, so it moves to an out parameter too. Every other caller of these helpers still needs a look.

Tests should pin down several things. A hard-linked file refused by OpenForChange should surface as Reason::kHardLinked, not as some errno text. The same should hold for a foreign file in an untrusted folder (kForeignFile), and for OpenContents on a FIFO or directory (kNotRegularFile). A successful call should convert to an empty Outcome. Reading the stored attribute should return the right length. Removing an attribute that is absent should not fail the set.